The keyword search in the main window and the condition search in the search dialog each fill the results list by hand. Each one clears the list, sets the searched text, adds rows one at a time from a callback, and shows the limit or stopped flags, with its own exception handling. The two copies can drift apart. The list should take a finished set of search results and show it the same way for both callers.

Right now `AddList` is public and takes five loose values: the slot, the index text, the viewer byte, the heading and the document number. `mdiMain::SearchKeyword` and `frmSearchDialog::RunConditionSearch` each clear the list, set `txtSearchIndex`, call `AddList` from a per-row callback while counting rows, then pick `lblMaxFlag` or `lblStopped` from the outcome. Both also wrap the call in a try/catch that has to remember whether any rows arrived before a dictionary failed. The database side is moving to return a collected result holding rows, `limitReached`, `cancelled` and an optional failure. So I'll give the list one public `showResults(searched, results)`. It clears, sets the text, adds each `SlotMatch` in order, shows the max flag if the limit was reached and otherwise the stopped flag if cancelled, then calls `updateCount`. `AddList` becomes private and takes a `SlotMatch`. The header needs forward declarations for `SearchResults` and `SlotMatch`, plus an include of `<vector>`. The callers then just report `results.failure` and handle empty rows.

The slot still goes into the dictionary column's `UserRole`, because labels can start with mark characters. The tests that built rows through `AddList` have to build a `SearchResults` instead. They should still pin down that narrowing keeps every row and sorts by folded heading keys, and that each row keeps its slot when dictionary names look like marks.